Putting the carried burden onto a blank works only from this one click path. The burden-on-blank behaviour should live beside the crafting code, so that the new crafting window and the world UI share it. That would keep the way a blank takes a burden the same everywhere.

Right now a static helper here, add_burden_to_blank, handles a modifier-click on a blank. It checks that the player exists, has Component_Mortal, and carries a nonzero burden. If so, it sends net_send_build_add with the blank's id and that burden, and the server takes it only if the blank still lacks that kind. Crafting is growing a window of its own: the world UI now calls ui_craft and update_blanks, and Game gets an opened_blank_id. So this logic belongs in the crafting code, where that window can reuse it, and not in a file-local function.

I'll include world/craft.hpp and call maybe_add_burden_to_blank from default_action. The modifier check and the done/ActionType_None result stay as they are. The shared function should probably keep the same guards: no player, not mortal, or burden 0 must return false so the click falls through to the normal blank action. A test should pin that fall-through and the single build-add message.